Two gaps in the grid's mouse handling. First, the sizing line drawn while a column or row is being resized always inverts the pixels. It ignores the pen colour that descendant grids set on the canvas before sizing starts, so they cannot control how the line looks. The line should take that colour and still erase cleanly when drawn a second time. Second, turning the mouse wheel over the grid does nothing. It should move the current row up or down by one, staying within the data rows, unless an OnMouseWheel handler has already handled the turn.

Today DrawSizingLine creates a dotted black pen and draws with R2_NOT. The line is drawn once to show it and once more to remove it, and with R2_NOT the pen colour has no effect. I want the colour to come from Canvas()->Pen()->Color(), converted with ColorToRGB and masked to 24 bits. To keep the draw-twice erase working, the mix mode should be R2_XORPEN instead of R2_NOT. XOR has one problem: a black pen XORs to nothing, so I map 0 to silver (0xC0C0C0).

A dotted pen in the default opaque background mode also fills the gaps with the background colour, and that would change pixels I don't want touched. So I set the background mode to TRANSPARENT for the drawing and restore it afterwards, as I already do for the ROP and the pen. The test should cover three pen colours: silver, pure red (0x0000FF) and black. For each one it reads pixels along a column before and after moving the sizing line. Every pixel that changed must equal the old value XOR the expected colour, and more than 30 pixels must change. After WM_CANCELMODE the pixels must match the originals. The test descendant sets the pen colour in MouseDown before the press is handled, which is what real descendants probably do.

For the wheel, I override DoMouseWheelDown and DoMouseWheelUp and declare them in the class. Each first calls the inherited method. If that returns true, the event handler took the turn and I leave the row alone. Otherwise the current row moves by one: down only while curRow_ < rowCount_ - 1, up only while curRow_ > fixedRows_. Both return true so the turn counts as handled. The test uses four rows and checks that the row stops at 3 and at 1, and that setting OnMouseWheelDown's Handled flag leaves the row unchanged.